The registration-check tests only work on the embedded SQLite database. Some of the SQL they set up is SQLite-only. A bare WHERE 0 is not a boolean condition to a server engine. The view that makes one system parameter fail can break while it is being created, or when its two unioned columns get mixed types, rather than when the parameter is read. I want the same tests to run unchanged against a server database, so both back ends are checked by one suite.

Today parameterFails drops TAB_PARAMETRO_SISTEMA and puts a view in its place. The view unions two constant rows. The failing id gets abs(-9223372036854775807 - 1) as PARAMETRO, and the other id gets 'S'. SQLite only evaluates that overflow when the row is read, which is what the test relies on. A server folds constant expressions when it plans the query, so the error would probably fire at view creation or at any touch of the view. On top of that, the union pairs an integer column with a text column, which a server rejects. I will build the view from a derived table with the rows 2112 and 23023. A CASE on ID picks the failing one, and the overflow becomes abs(-9223372036854775807 - 1 + 0 * ID). Because it depends on the row, it cannot be folded early. I cast the result to TEXT so both branches agree in type.

The other fix is the volume-check body's empty result. WHERE 0 becomes WHERE 1 = 0, which both engines accept as a false condition. The same rewrite is needed wherever tests build empty result sets. Trigger setup that uses RAISE(ABORT) also needs a server branch.

The tests should still pin two things on both engines. Only the chosen parameter fails, and only when it is read, so the other id still answers 'S'. The volume check still sees no row and reports its administrator message.